Cruise options that the intro course forces (currents off, no-fail electronics and no-fail engine on) must go back to normal once the player is off the course. But only the full course set should be undone. A player who set just one no-fail switch must keep it, and options while on the course must not move. Only one load path checks this today, so the rule needs pinning down.

The current test loads the intro course file and calls ReconcileCourseSwitches once on the game's cruiseOptions at the first title frame. It checks difficulty, currentsOn and both no-fail flags. That is a single path, so it does not show how the rule behaves on its own. The cases I care about are what the reconciler does when introCourse is cleared, when it is still set, and when only part of the course's switch set is present. My reading of the intent is that the exact triple (currentsOn 0, noFailElectronics 1, noFailEngine 1) off the course is a leftover from the course and should turn back into (1, 0, 0). Anything else is the player's own choice and stays as it is.

I'll add a small table-driven loop to the same test rather than a new fixture. Each row builds a fresh CruiseOptions, sets introCourse and the three switches with std::tie, reconciles, and compares the three switches afterwards. The rows are: off the course with the full set, which is restored; on the course with the full set, which is unchanged; and off the course with only electronics set, which is unchanged. The failure message streams the course and both no-fail values so a bad row is easy to identify. Difficulty is left to the existing check.